The base EDID block page does not yet give a working grid. Its left column should list the five sections: General Info, Basic Display Parameters, Color Characteristics, Established Timings and Standard Timings. Below them should come one row for each of the four descriptor slots, showing what the slot holds. Each slot row needs a button beside it. A filled slot gets "Remove", which asks for confirmation first. An empty slot gets "Add Descriptor", which lets the user pick from the descriptor kinds the block can accept. The right column should stay hidden. This lets users edit descriptors without editing raw bytes.

Right now the page's header wires the left items and left actions through WiredRanges, but the page does not override Refresh, OnLeftAction or FillContent. So the grid has nothing that fills in section names or slot contents, and pressing a slot button does nothing specific to descriptors. The model already offers what I need: GetDescriptorKind, DescriptorKindName, ClearDescriptor, CreateDescriptor and CanAddDescriptor on Edid13Block, plus Bytes(). The work is mostly wiring those into the grid.

In Refresh I call BlockPage::Refresh first, then walk kGridRows. The first five rows are sections. I pin that as kFirstSlotRow = 5 in the header, because a test will want to know where the slot rows begin. Section rows get a fixed name and no action button. The right-column item, action and frame controls are hidden on every row. I set those visibility flags before the null-model check, so a page with no model still shows the right layout. The item text for each row is only filled when a model exists. After the loop I call NotifyView.

The subtle part is deciding whether a slot is "filled". Kind 0 cannot mean empty. Manufacturer descriptors (tags 0x00 through 0x0F), and tags that this block's version does not recognise, also come back as kind 0, yet they carry data. Removing the button for them would leave the user no way to clear them. So I read the 18 raw bytes at offset 54 + slot*18 and treat a slot as empty only if it is exactly a dummy descriptor: tag 0x10 at byte 3 and zero everywhere else. A filled slot of kind 0 still gets "Remove", but its item button is disabled because there is no editor for it.

Refresh caches the kind and filled state of each slot. OnLeftAction then works from what the user actually saw, not from a fresh reading. That matters for the confirmation text, which names the kind as it was shown. I expose the cache through SlotKind and SlotFilled, each bounds-checked against kSlots, so tests can inspect it. OnLeftAction ignores presses when there is no model or no ui, and ignores rows outside the slot range. For Remove it asks with AskOkCancel and calls ClearDescriptor only if the user confirms. For Add it calls ui->SelectItem with content kind 6 (kContentSelectDescriptor). Either path finishes with Refresh.

FillContent builds the selection list for that content kind. It resets addChoices, sets the title "Select Descriptor To Add", and appends the name of each kind from 1 to 10 that CanAddDescriptor accepts. It records in addChoices which kind each list position stands for. I map positions this way rather than assuming a contiguous numbering, because unavailable kinds are skipped. The array has 11 entries, and the loop stops if the array fills. In OnLeftAction, a choice index past the array, or one mapping to 0, counts as a cancel. This covers SelectItem returning an out-of-range value when the user dismisses the dialog. I still need to check what SelectItem returns on cancel. The header also needs to include <array>, and the source file needs app/UserInterface.h.

Tests should pin down the following. Section names appear on the first five rows with their actions hidden, and the right column is hidden throughout. A pure dummy slot reads as empty with "Add Descriptor". A slot holding manufacturer data reads as filled, has kind 0, shows "Remove", and has its item disabled. Remove does nothing when the user cancels and clears the slot on OK. The add list contains only kinds that CanAddDescriptor allows, in kind order, and the chosen position creates the matching kind.